A text setting whose value holds a byte-order mark (U+FEFF) is lost once the written file is read back. It can sit at the start or right after a control character. QSettings drops a BOM where it starts decoding a run of text. Values with a BOM should be written so that both the store and QSettings read them back unchanged.

Today EscapedValue writes the characters it has no special case for as they are, and only escapes code points up to 0x1F as \x plus hex digits. A U+FEFF therefore goes out as its raw UTF-8 bytes. QSettings decodes text in runs, and where a run begins, after the opening quote or after a \x escape ends one, it treats a leading BOM as a mark and drops it. So "\uFEFF;" and "\x01\uFEFFa" come back short. Escaping only at those run starts would need the writer to track where QSettings begins decoding, which I would probably get wrong. So I escape U+FEFF everywhere, the same way as control characters, and set escapeNextIfDigit so a following hex digit isn't absorbed into the escape. Readers keep an escaped BOM.

This departs from the existing test's claim that values are written exactly as Qt writes them. The test needs a comment saying so. It should pin down both cases, the BOM at the start and the BOM after a control character. For each, GetSetting should return the value, and QtValue, which decodes the raw file the way Qt does, should return it too.